The test that checks SQLite query plans for the shipped payroll reports plans only one SQL text per report file: the report's single query, taken as it runs with no filter given. Some reports, such as the quarterly ones, now read their data with several statements, one per month. Those extra statements are never planned, so one of them could scan tbpPayrollResult, or make the period journal wait on a temporary sort, and the test would still pass. Every statement a report runs should be held to the same plan checks.

Today the loop over report files loads each ReportDefinition through ResolveReportFile. It applies chosen with a callback that answers every filter with an empty string, takes the single .query, and runs EXPLAIN QUERY PLAN on it with the shared values. From the last column of the plan rows it builds a joined string. It then requires a SEARCH on tbpPayrollResult or r and forbids a SCAN of either. For PAYROLLJOURNAL.RPT it also forbids any TEMP B-TREE. A report whose work is split across statements, like the quarterly reports with one per month, has only one of them checked here, or maybe none properly.

The definition probably has, or gets, a statements() accessor that returns every statement the report runs. I'll iterate over that instead of .query, and run the same EXPLAIN, the same SEARCH/SCAN checks and the same journal rule on each statement. I prefer this to special-casing the quarterly files or splitting the text myself. The definition already knows how the report divides its work, so the test plans exactly what the report will run. For a single-statement report the list should hold one entry, and the behaviour stays as it was.

A few details. The catch on DatabaseError still fails with the file name, so a statement that fails to prepare shows which report it came from. It does not show which statement, but the plan text printed on a check failure helps locate the problem. Every statement must hit the payroll result through an index. That includes each month of a quarter, not just the first. If a statement legitimately doesn't touch tbpPayrollResult, this check would reject it. I need to confirm the quarterly statements all read results. The journal's TEMP B-TREE rule now applies to each of its statements.

Alongside this, the other test suite grows PostgreSQL and SQLite summary-plan helpers that plan each month's statement of the quarterly reports too. Both suites should agree on what a report's statements are, which is another reason to go through statements() rather than parse SQL in the test.